Upright scaling currently runs its fast filtered path only over target columns whose two source taps both fall inside the source. Columns near the source edges, where the right tap would lie past the last pixel, are left out of that path. The horizontal pass also handles only whole groups of eight columns together, so rows that are short or not a multiple of eight lose part of the vector speed. I want every wholly covered column to take the fast path, with edge taps clamped exactly as the clamping sampler does. Scalar and AVX2 results must stay identical.

Today the drawing code calls SafeColumns to narrow the filtered range to [c0, c1) so that both taps stay in the source. ColumnMap then carries a left tap x0 per column, a weight fx, and the weight repeated four times in fx4. For each full group of eight columns it also stores a window base, or -1, and the per-column offsets into that window. The window is used only when the group's taps span at most eight pixels and base + 8 fits in the source width. Edge columns fall outside this path, and the vector pass walks whole groups only.

My plan is to cover all of [f0, f1). Each column gets two explicit taps, xa and xb, both clamped to [0, w-1]. At an edge they become equal, so the weight no longer matters there, which matches the clamping sampler. I will split a row into blocks of eight. When the count is eight or more but not a multiple of eight, the last block starts at count - 8 and overlaps the block before it. This keeps the whole row in 256-bit registers instead of ending with a scalar tail.

Each block stores its weights in slot order 0, 1, 4, 5, 2, 3, 6, 7. That is the order in which the in-lane unpack and pack instructions leave the pixels, so the kernel needs no extra shuffle. The window entry becomes one of three cases. The first is a base pixel, taken as min(lo, w - 8) so an eight-pixel load stays inside the source. The second is a pairs marker for when every xb equals xa + 1. The third is a one-by-one marker for clamped or spread-out taps. Each windowIndex entry packs both offsets as (xa - window) | (xb - window) << 8.

The overlap has a catch. Compositing a non-opaque pixel twice would change it, so the vertical store for the last block has to keep the first `keep` pixels that the earlier block already drew. The shared AVX2 helper therefore gets a variant that blends against the current destination. Some cases need care. A count below eight is a single short block, and the AVX2 pass should hand it to the scalar pass. A source narrower than eight pixels gets no window. The whole-pixel copy range stays as it is. A plain C++ pass over a single block would let the AVX2 kernel fall back for odd blocks and lets tests compare block by block. Tests should pin scalar against AVX2 output for counts around and past eight, scaled rows whose taps hit both source edges, sources narrower than eight pixels, and translucent sources whose last block overlaps. The expected values should come from the clamping sampler.